All of the OpenGL work (error reporting, startup checks and state setup, clearing, viewport handling, renderer name) lives inside the SDL window device. Any other GL host, such as an offscreen target, would have to copy that code. The on-screen window also offers no way to read back what was drawn, so screenshots and image-comparison tests cannot capture it. I want the GL behaviour shared across hosts and working the same as it does now. I also want the window to hand back its current frame as tightly packed RGB bytes, one row after another, with no padding between rows.

Today `SdlGLRenderDevice` derives straight from `IRenderDevice` and does everything itself. `getLastError` maps `glGetError` onto the `RD_` codes and falls back to a stored `lastError_`. `initOpenGL` logs vendor, renderer and version when verbose, rejects anything below `epoxy_gl_version() < 13`, then disables dithering and sets counter-clockwise front faces. `clear` translates the mask bits. `setViewport` flips y using the window height because callers count from the top. The window itself can only report its size and fullscreen state, set its caption and swap.

None of that GL logic needs SDL except one number: the height of the render target for the y flip. So I am moving it into a shared `GLRenderDevice` base and leaving the SDL class with only what is SDL's job. That is video start-up, screen modes, window attributes, the multisample fallback, gamma and swap interval. I could have the base hold a window pointer, but then it would have to know about window types. A protected `targetHeight()` hook keeps it ignorant; the SDL version returns the drawable height, or 0 when there is no window. The header switches its include to the new base, and I add `getWindow()` and a `sdlWindow()` accessor.

GL initialisation becomes `initOpenGL(verbose_)`, run only when `glReady_` is not set. `destroyWindow` clears that flag before dropping the window, so a fresh context gets its state set up again rather than inheriting a stale "ready". I still need to confirm that the base sets `glReady_` on success and that `createWindow`'s early return for an existing window keeps the flag consistent.

For readback I add `readPixels` on `SdlGLRenderWindow`. It rejects a null buffer and remembers the current draw framebuffer binding. It then binds framebuffer 0 for reading, reads from `GL_BACK` as `GL_RGB`/`GL_UNSIGNED_BYTE` with pack alignment 1 so rows are not padded, and rebinds the remembered framebuffer for reading. `getReadBufferSize` reports width times height times 3. Since both use the drawable size, the buffer matches what is read even on high-DPI displays. The back buffer is only meaningful before `swapBuffers`, so callers must read before swapping.

A few smaller things ride along. The stencil request is reshaped to compute the bit count up front. It uses the table for selectors 1 to 4, otherwise 8 with a 24-bit depth buffer and 0 without. It then asks for a stencil buffer only when `stencilWanted` is set and the count is non-zero, which is the same outcome as before, now with a comment. I note beside the gamma block that values of 0 or below leave the display ramp alone. `<cmath>` and `<cstdio>` go because nothing here uses them. `Application::runFrame` calls `renderDevice_->checkErrors("frame")` after the swap and before `getLastError`, so error polling stays in one place.

Tests should pin down the following. `readPixels(nullptr)` returns false. The buffer size equals width × height × 3. Clearing to a known colour and reading back yields that colour in every pixel. A viewport set at a given top-based y lands at the right bottom-based position for the current height. Destroying and recreating the window runs GL initialisation again. The error mapping still returns the same `RD_` codes through the base class.